The setup wizard has two faults on its last pages. First, the finish page trusts the installer's result code alone. A package can report success without placing the editor, for example a maintenance run over a folder someone deleted by hand. The page then announces success and offers, already ticked, to start an editor that is not there. It should report failure and offer nothing to start unless the editor is really installed. Second, a quick, deliberate click on a new page is sometimes swallowed. Ticking the agree box 300 ms after pressing Next on the welcome page is one case. Only the true second press of a double click on Next should be ignored.

Today the page base remembers the last accepted press only by its time and page. IsOwnClick rejects any press on a different page that comes within GetDoubleClickTime of that press. That blocks the case it was written for: a double click on Next whose second press lands on whatever sits in Next's place on the new page, such as Finish. But it also blocks any ordinary click the user makes soon after changing page. A user who presses Next and then ticks the agree box, far away, within the double-click time, finds the tick ignored. Windows only pairs two presses into a double click when they are close in both time and place. So the filter should ask the same question: is this press within the double-click time and within the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle of the last press? It also has to remember whether the last press could start a double click at all, because a press that was itself a second press cannot start another.

I could simply shorten the time window, but that guesses at user speed and still confuses distance with timing. Matching Windows' own rule keeps the original protection and drops the false positives. Rejected presses must still be recorded as the last press, with no page, so that a later press is judged against what really happened.

The finish page problem is separate. ERROR_SUCCESS from the package does not prove the editor exists. The page has to base its heading and the launch box on whether the editor is actually present. How the finish page decides that still needs a careful look. When the editor is absent, the heading must read IDS_FINISH_FAILED_HEADING and IDC_LAUNCH_EDITOR must be both unticked and disabled, even if it was ticked before.

That changes what the install page tests can expect. The FakeInstaller places no editor. So in ShowingThePageInstallsAndThenShowsTheFinishPageWithTheOutcome, both ERROR_INSTALL_FAILURE and ERROR_SUCCESS now have to give the failed heading and an unchecked, disabled launch box. I will stream the result code into the failure message so it is clear which pass broke. The success side of the finish page then has to be pinned where an editor really is installed, in the RealInstall test. After both packages install, showing the finish page must give IDS_FINISH_HEADING and a ticked launch box. Reading the heading takes a cast through FromHandlePermanent to CBrowserMenuItem. I will put that in a small static helper on the fixture rather than repeat it.

For the click filter, ClicksMadeBeforeAPageIsShownNeverActOnIt gets a second run with the mouse. First I untick agree so Next on the licence page is disabled, then I go back to the welcome page. The presses are then dated well ahead, 10 seconds past now, so each one lands after the page change before it however slow the machine is.

The sequence runs as follows. Next on welcome comes at the base time. Agree follows 300 ms later, far from Next; it must take effect, and that shows in licence Next becoming enabled. Licence Next comes at 1000 ms, and the run waits for the finish page and the expected four recorded installs. Then Finish, where Next lay, comes 400 ms after that, presumably within the double-click time. It must be ignored, so pumping still finds no quit message. The existing tail of the test then waits out the double-click time and clicks Finish for real, which must quit.